When a table is created from the design dialog, the application afterwards finds it by its bare name. If another table of the same name shows up later earlier on the search path, for example in the role's own schema ahead of public, then listing, editing, deleting rows and dropping from the created table's node reach that other table instead. The same mix-up can happen with views and indexes, because their summaries carry no schema at all. Every command started from a created table, a view or an index must reach that exact relation, whatever the search path finds later.

Today CreateTable only says Created, Declined or Failed, so the caller never learns which schema the new table went into. The views summary reads pg_views and the indexes summary reads pg_indexes, returning only names and definitions. The tables summary already ends with hidden fields, the schema, the visibility and the stored name, counted by kTablesSummaryHiddenFields, and the node built from a row uses them to name its table exactly. Views and indexes have no such fields, so anything done from their nodes works by bare name and can land on whatever relation the search path finds first.

For creation, I want to ask the catalogue inside the creating transaction, before COMMIT, where the table went. A bare CREATE puts it in the first schema of the search path, which is what current_schema() reports, so I can match relname against the escaped name and nspname against current_schema(). I also return pg_table_is_visible, because a temporary table or a pg_catalog relation of the same name could come first even right away. I prefer this to rebuilding the schema from the search path on the client, because the server answers with the same rules it used. If the answer is not exactly one row, I roll back and fail, since a table whose schema I can't pin down would only be reached by bare name. CreateTable then returns an optional ObjectName instead of the outcome enum, and its callers need a look to see how they use it.

For views and indexes I rewrite the summaries over pg_class, pg_namespace and, for indexes, pg_index, using pg_get_viewdef, pg_get_indexdef and pg_get_userbyid. The columns the user sees stay the same, and the same three hidden fields follow them. For an index, the hidden fields describe the indexed table, because the first field names that table. The constant becomes kSummaryHiddenFields, shared by all three summaries. The code that builds view and index nodes probably needs to read these fields the way table nodes already do. I limit relkind to r, m, p for the indexed table and i, I for the index, and to v for views.

The catalogue test should run CreatedTableStatement and check its nspname and visible columns. It should also check that schemaname sits kSummaryHiddenFields from the end in all three summaries. An end-to-end test should have an ordinary role create a table in public, then put a same-named table into that role's own schema, and show that every command from the created node still reaches the public table.